On Windows, respack treats any word that begins with '/' as an option, so an absolute path given to create or add fails as a command-line error. It should not reach the command's own message refusing absolute paths. A leading '/' should always mean a path, on every platform, so users see the same clear refusal everywhere.

RunCommandLine builds a CLI::App and one subcommand per kCommands entry. Each subcommand collects its operands through a catch-all "operands" option. CLI11 accepts Windows-style options on Windows by default, so a word like /abs/file is probably taken as an unknown "/abs" option and rejected by the parser. That means it never lands in operands, and create and add never get to refuse it with their own wording. The fix is to call allow_windows_style_options(false) on the main app and on every subcommand. I set it on each subcommand as well because I don't want to rely on that setting being inherited. Escaping or pre-rewriting argv would be more fragile.

In the test file, ListNamesOnlyEscapesUnlessRaw compares the output of list -1 against a ToolRun field called bytes. I'm switching those checks to the out field, probably because the test helper is being brought into line with the other tests. It is worth checking that out still holds the raw bytes exactly, including \x1b and the latin-1 \xe9, so the escaped and --raw expectations stay meaningful. The existing exit-code-2 checks for mismatched options should still pass. A new test should pin down that create or add given a '/'-leading operand produces the command's own refusal, not a parser error.